In the Data form, the keyboard does not move well between the values. Tab and Shift+Tab walk through every cell of the grid, including the field-name cells and rows that hold no field, so typing a record means stepping over cells that can never be edited. Enter does not take you to the next value either. I want Tab and Shift+Tab to go only from value cell to value cell, wrapping round at the ends, and Enter to confirm the typed value and go to the value below, stopping at the last one. Each cell reached should be ready for typing. Enter on a cell that is not being edited should still press "&Lagre".

Today the grid is set up with AllEditTriggers and setTabKeyNavigation(true), so Tab is left to QTableWidget's own navigation. That visits column 0, the field names, as well as the value column, and it does not skip rows without a field. Enter inside an editor probably just commits the text and closes the editor in place, while Enter on an idle cell falls through to the dialog's default button. Only value cells of field rows can be edited, so the keyboard should respect the same rule the grid already enforces for editing.

I want the rule about which row comes next to live in DataEditor, not in the widget. The form already treats the editor as the owner of rows, and grid row r maps to editor row r + 1 because row 0 is the heading. So I will give DataEditor an IsValueRow test (below the headings, in range, with a non-empty name) and a HopFrom(row, Hop) that walks forward or back. kNext and kPrevious wrap between the last value row and the first. kBelow stops and returns nothing past the end. HopFrom also returns nothing when the only value row it finds is the one it started from, and when there are fewer than two rows. This can be unit-tested without Qt.

On the Qt side there are two places a key can arrive. While a value cell is being edited, the key goes to the editor widget, and the delegate's event filter sees it first. So I will set a delegate on column 1 that catches Tab, Backtab, Return and Enter, as long as Ctrl or Alt is not held. It emits commitData before closeEditor with NoHint, so the typed text is kept and the view does not make its own move, and then it asks the form to hop. When no editor is open, the grid itself gets the key, so the form also filters the grid's key presses. There it takes Tab and Shift+Tab but deliberately lets Enter through, so Enter on an idle cell still presses "&Lagre". Rewriting moveCursor in a QTableWidget subclass is another option, but it would not cover committing the editor and the Enter-stops-at-last rule as directly.

TDataForm::HopKey does the hop. It maps the key to a Hop, treating Shift as "back" for Tab, and turns currentRow into an editor row, using 0 when nothing is current. It then calls setCurrentCell on the result in column 1. With AllEditTriggers, moving the current cell usually opens the editor already. If the index has no widget afterwards, I call editItem so the cell is always ready for typing. When HopFrom gives nothing, as with Enter on the last value, the key is still taken and the current cell stays where it is.

The header needs the HopKey declaration and the eventFilter override. It also needs data_editor.h for DataEditor::Hop, and the class comment should say that the keyboard moves only between value cells. Excluding Ctrl and Alt keeps modified keys for other uses.

The tests should pin down two things. For DataEditor, the hop from the headings lands on row 1, Tab from the last field row wraps past a row without a field, Shift+Tab from the first goes to the last, Enter from the last gives nothing, and IsValueRow rejects row 0, a nameless row and an out-of-range row. For the form, the test types through several cells with Tab, Shift+Tab and Return, checking at three points that the current column is 1. It confirms that Enter on the last value keeps the dialog open on that cell, that Enter on the idle grid then saves, and that every typed value reaches the record.